The log conversion has no way to say which encoding a logger's table is in. Exports written in windows-1252 should convert with their header written back in the same encoding, so an `--encoding` option (utf-8 or windows-1252) is wanted, and like the other table options it should be refused without `--csv`. Command-line parsing should behave like other Unix tools, for example accepting `-oOUT` as well as `-o OUT`. The help text also needs to catch up on line endings, short and long rows, encodings, letter case in units, the line-length limit and what each exit status covers.

Today ParseOptions walks the arguments with its own loop. It splits `--name=value` at the first '=', looks the name up in a static array of 22 Option records, and calls each record's std::function lambda to store the value into Options, whose log settings sit in a nested `log` member. Three things are tracked on the side: a `given` vector of names, used only to tell whether `--sensor-at` was used alongside `--sensor-at-column`; the first log-only option, as a string_view; and a flag for `--`. Adding `--encoding` would mean a 23rd record, a resized array and another lambda. The converter also wants one flat Settings it can take directly instead of the separate LogOptions, so the parser has to write into that anyway.

Growing the hand-made loop keeps its quirks. `-o` only works as a separate word or joined by '=', and everything else getopt users expect has to be rebuilt by hand. I'd rather hand the work to getopt_long and keep only our own error messages and the cross-option checks. Each long option gets an enum value starting at 1000, so it cannot collide with 'o' or 'h'. One switch in Apply then replaces the lambdas. Because the enum follows the table order, "log-only" can be a range check from kSensorColumn to kQuiet plus 'o'. `--encoding` falls inside that range, so it needs `--csv` like its neighbours. The `given` vector shrinks to a `sensorAtGiven` flag set when `--sensor-at` is applied. The checks that only make sense once every option has been read move into a separate Consistent function, and the help and version actions still return before they run.

getopt_long has some sharp edges. It needs mutable `char*` pointers and an argv[0], so I copy the arguments behind kProgramName and pass a null-terminated pointer array. Setting `opterr = 0` keeps its own messages off stderr. Setting `optind = 0` makes a second parse in the same process start fresh, which tests will do. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. That lets me say "needs a value" apart from "unknown option". For either, I recover the name from `pointers[optind - 1]` cut at '=', and fall back to `optopt` when the word was not a long option. Because getopt_long permutes non-options to the end, the positional arguments are whatever lies from `optind` to the terminating null.

Value errors get one shape through a small `refuse` helper: "NAME: 'value' is not one of …". The accepted pressure and temperature unit names come from shared constants rather than strings repeated here. `--sensor-at` probably goes through a shared position lookup as well. `--skip-lines` keeps its own wording. The pressure and pressure-column check stays logically the same, just rewritten with `==`.

Elsewhere, the converter and the main program need to move to Settings. The encoding value needs an EncodingNamed lookup, which still needs a look where it lives. The help text grows: line endings named as LF, CRLF or CR, short and long rows and how the result is quoted, the `--encoding` entry, delimiter detection from the header, case-free units, the 1 MiB line limit, and the fuller exit statuses, including a column name that more than one column has.

Tests should pin `--encoding=windows-1252` accepted and a bad value refused with the listed choices, and `--encoding` without `--csv` reported as "--encoding needs --csv". They should cover `-oOUT`, `-o OUT` and `--output=OUT`, the exact texts for an unknown long option and a missing value, two parses in a row giving the same result, a positional table placed before the options, and `--sensor-at` together with `--sensor-at-column` still being refused.